The batch front-end's host header no longer matches the panel code. The panel layer now lives in the corvel namespace, and the form class is now the front panel class inside that namespace. The batch host still derives from a global CHost, overrides using unqualified enmSound, enmPart, enmIcon and CFileChoice, and keeps a pointer to frmMain. The batch front-end must build and behave exactly as before against the namespaced panel, just as the Qt host has been brought up to date.

CBatchHost is the headless implementation of the host interface. It records the clock in fClock_ and advances it in IdleUntil. It answers AskYesNo from a queue of canned answers and writes its other output to an ostream, while PlaySound and Refresh do nothing. SetStopAfter keeps a step count together with a pointer back to the main form, so that a run can be halted after nSteps, as R/S would halt it. The header forward-declares frmMain and refers to CHost and the panel enums without any qualifier. Those names have moved into namespace corvel, and frmMain is now corvel::CFrontPanel. The header therefore no longer compiles.

The smallest fix is to qualify the names rather than pull them in with a using-directive. A using-directive in a header would leak corvel into every file that includes it. Qualifying also matches what the Qt host does. So the base becomes corvel::CHost, and each override parameter becomes corvel::enmSound, corvel::enmPart, corvel::enmIcon or corvel::CFileChoice. Getting these exactly right matters, because with `override` any mismatch is a compile error rather than a silent new overload. The forward declaration goes inside namespace corvel as class CFrontPanel. Both SetStopAfter's parameter and pMain_ become corvel::CFrontPanel*. I keep the forward declaration and do not include the panel header, so the include graph stays light.

The .cpp that implements ProcessEvents, AskYesNo and the other overrides also needs its signatures qualified. Its stop logic must call CFrontPanel instead of frmMain. The batch driver that constructs the panel and calls SetStopAfter needs the same update, and those files still need a look. No behaviour should change. A batch run with a step limit should still stop at the same step, and its canned answers and output should match what it produced before.